The scripted IRC test server can go silent on a client, but it always keeps reading whatever the client sends. So tests cannot reproduce a gateway that hangs and stops draining its socket, where the client's writes back up. Tests need a way to script that, with the next client served as usual.

Today silenceClient queues a silence step. runSteps turns it into the silent flag, which stops the server's replies, while readClient still polls and reads everything the client sends. acceptClient clears silent, so the next connection is served normally. Nothing can make the server stop reading. As a result, a client's outgoing data never piles up in the socket buffers, and the behaviour we see with a hung gateway stays untested.

I'll add a scripted step, stopReading, that sets silent as well as a new deaf flag. I'll reset deaf in acceptClient next to silent. In readClient I'll check deaf under the lock and return without touching the socket. There I'll sleep briefly, like the 5 ms poll timeout, so the worker doesn't spin. I'm doing it as a new step kind because it fits the existing step mechanism. A test should check that the client's writes back up, and that the next client is read and answered again.